When a band is read through GDAL, pixels that the file's own mask marks invalid still count as data. This covers a per-band or per-dataset mask and an alpha band. Today only samples equal to a no-data value are treated as missing. Such pixels should be treated as no data, so that quality metrics and other window reads skip them.

Right now BandRowReader only returns a row of samples as doubles. BandWindowSource turns samples equal to the no-data value into NaN and nothing else, so a file that marks invalid pixels with a mask or alpha band passes those pixels through as real values. I want the reader to say whether its GDAL source has a mask of its own, which I can tell from Description().maskBand. I also want it to read row y of that mask through ReadMaskWindow using a one-row SampleWindow the full width of the layout, with 1 meaning valid and 0 meaning no data. The window source then NaNs out the zeros. A mask derived only from a no-data value is excluded, because the no-data handling already covers it.

For non-GDAL readers, HasOwnMask returns false, since s.gdal is null. When a mask read fails I report GDAL's ReadError if it has one and otherwise "Error reading PATH.", the same style ReadRow uses. Tests should pin three things. A masked-out pixel becomes NaN only when ownMask is set. A file without a mask is unchanged. A mask read failure returns false with the message shown.